Reprinting a label for an order that has already dropped out of the live orders table, after its two days, goes through a separate code path with its own field mapping. It reads the kept order and its latest booking in separate queries, so an archived label can drift from a live one and is not read at a single moment. A label should come out the same whether the order is live or kept, and be read in one statement. Separately, the three "mark this on the history row" helpers repeat the same swallow-the-error boilerplate, which should be shared.

Today `OrderStore::labelOrder` reads PEDIDOS in one statement, which takes the company name in the same query, and the comment there says why. When that returns nothing, it hands off to `HistoryStore::labelOrder`. That function is a second builder of `LabelOrder`. It queries HISTORICO_PEDIDOS with `SELECT *` and the company name. It sets `ID_MCH` to "JA ENTREGUE" when SEM_ENTREGADOR is non-zero. Then, if ENTREGAS exists, it runs a second query for the latest booking. That query sets "MACHINE" if the mark is still empty, takes ESTIMATIVA as the fee, and fills courier name and plate unless the ETAPA is "cancelada". So the history path makes two reads and fills fields by its own rules. The rest of `OrderStore::labelOrder` never sees those rows.

I'd rather have one mapping. The cleanest approach is to make the fallback produce a row with exactly the columns the PEDIDOS query yields: ID, IDPEDIDO, CLIENTE, TELEFONE, ENDERECO, ID_MCH, TAXAENTREGA, LATITUDE, LONGITUDE, DATAHORA, EMPRESA_NOME. The existing row-reading code can then build the label unchanged. The mark becomes a CASE expression: 'JA ENTREGUE' when SEM_ENTREGADOR <> 0, 'MACHINE' when any ENTREGAS row exists for the order, and '' otherwise. That matches the old precedence. The fee comes from a subquery on the latest ENTREGAS row by ID. Everything then comes from one statement, as the live path already does. With that in place, `HistoryStore::labelOrder` and its declaration go away, and the fallback simply returns `std::nullopt` when neither table has the order.

Because the query references ENTREGAS unconditionally, I run `deliveriesTableSql` from ExtraTables.h first. I still need to check that it is a create-if-not-exists statement, so it is harmless when the table is already there. Running it means a const read method now issues a write. I accept that for the same reason other code probably does it. The HISTORICO_PEDIDOS guard through `hasTable` stays, so a fresh database still yields nullopt rather than an error.

One thing needs a careful look. The old history path filled `courierName` and `courierPlate` itself and skipped them for a cancelled booking. The new path relies on whatever the remainder of `OrderStore::labelOrder` does with the ID. I need to confirm that it looks up the courier for archived orders too and applies the same cancelled rule. Otherwise reprinted archived labels lose the courier. `restaurantName` likewise has to come from EMPRESA_NOME in the shared code.

The three noexcept markers (`markDeliveredWithoutCourier`, `countRefusal`, `markOutcomeUnknown`) each wrap one UPDATE keyed by :PEDIDO in the same try/catch that swallows `DatabaseError`. I'll fold that into a private helper taking the SQL and the id. It has the same noexcept contract and the same "only the report misses it" behaviour, and it has a header comment saying the caller's commit must not fail for it.

Tests should purge an order from PEDIDOS while keeping it in history, then check four cases. SEM_ENTREGADOR set gives "JA ENTREGUE" even when bookings exist. Bookings without that flag give "MACHINE" with the newest booking's ESTIMATIVA. Neither gives an empty mark and fee. An ID in neither table gives nullopt. Also check that ENTREGAS need not pre-exist, that courier fields follow the cancelled rule, and that a live order's label is unchanged. For the markers, a failing execute must still not throw.